Pressing F1 in the big file viewer does not open help about the viewer, as it does in other windows. The viewer should link to its own help page, big_file_viewer.html, so that users get help on the window they are actually using.

The CBigFileView constructor sets the object name, the window title and the accessible name, then builds its page. It never says which help page belongs to it. The "Help on this window" key therefore has nothing to open for this window. A SetHelpPage helper probably exists already for other windows to name their page. Calling it from the constructor with "big_file_viewer.html", next to the title and accessible name, puts the link where the window's identity is defined. That is simpler than giving the main frame a special case for this view. I need to include the header that declares the helper. I also still need to check that big_file_viewer.html exists among the help pages.

A test should open the viewer, press F1, and check that the help lands on big_file_viewer.html. The access test's table of help keys also needs to list F1 as "Help on this window". In that test, the help window's own Ctrl+F must not replace a key the program already lists.